Three problems show up when an event makes pictures walk across the field. First, if a message window is open while movers walk and the view scrolls, each field refresh paints over the window, so the text vanishes behind the scene. Second, movers still walking when the player goes to another map carry over onto the new map. Third, a mover that ends its route leaves picture trails on the cells it walked through and stops a step short of its last cell. It should stand exactly on that cell, and the cells behind it should be clean.

Today the field helpers `scrollView`, `centreViewOn` and `walkPlayer` redraw with a plain `refreshField` every step, or once at the end with `AtEnd`. That repaints the whole screen, including the rectangle where an event's message window sits. I don't want to redraw the window itself. That would pull window drawing into the field code. Instead I'll give these helpers a `WindowOnTop` argument and route them through `refreshFieldBehind`. That function saves the screen pixels under the window frame, refreshes the field, and copies the saved block back with the copy mode forced to plain copy. The window covers columns 0 to winW and rows 0 to winH of 16 pixels, so the width is clamped to 64 cells and the height to 48. Every caller of these helpers needs updating, and the mover stepping has to use the same path.

Carry-over between maps happens because `enterMap` never clears `ctx.field.movers`. Resetting the table to a fresh `MoverTable` before the new map is read fixes it. Movers belong to the map being left, so there's nothing on the new map for them to finish.

The trails come from the mover redrawing only its from and to cells. A sprite caught mid-step covers up to four cells, and whatever it left outside those two stays on `wholeMap`. So each mover will remember where it was last drawn (`drawn`, `drawnX`, `drawnY`) and redraw the tiles under that spot before drawing again. `finishMover` erases too. A mover bound to nothing (98) is then drawn again on its own cell, facing its last direction, at frame 0. A bound mover hands over its marks, its event takes the facing, and its final cell is redrawn even when it returned to its own cell. Facing therefore moves from a local into the mover.

The tests should check these things. With a window open, the window area must show neither the sprite nor ground, while the field above it has scrolled two steps. After `enterMap`, no mover may still be active. An unbound mover, once finished, must leave ground colour at several heights in each cell it walked through, its picture must fill its last cell from corner to corner with the facing-up frame 0, and event 1's position and `cellMark` must be untouched.